The header-building code in MakeStageTable wraps its stage-label ternary in a way that does not match the project's formatting style, so the formatter flags it. Reflow the conditional so it conforms, without changing what gets built or how the stage table looks.

MakeStageTable builds a header label for each stage. It uses StageText::tr(kStage) with the stage number when the name is empty. Otherwise it uses StageText::tr(kNamedStage) with the number and name. The label is pushed into t.header, and for every stage after the first a tr(kChange) column follows. The logic is fine. The only problem is layout: the condition, the question mark and the colon each sit on their own line with a deep continuation indent. That is probably not how the configured formatter lays out a short conditional, so formatting checks would flag it.

I will keep the condition and the true branch on the first line, align the colon under the question mark, and indent the chained .arg call one step past the false branch. I could pull the label into a helper or an if/else, but that changes structure for a whitespace issue. Output is identical, so no new test is needed. The existing table tests only need to keep passing.